When the element database search passes over a place because a folder sits where the database file should be, the error still says the database was "not found". That misleads users who can see something with that name right there. For a candidate path that is a folder, the message should say it is a folder, not a file, and still name the place.

Today DatabaseNotFoundText writes one line per candidate: Element database "<path>" not found (<place>). The search already skips directories, since IsFile requires the path to exist and not be a directory, so a folder named like the database, beside the program or named by FENRA32_DB, is passed over silently. The message then claims nothing is there. The search itself is correct. Only the wording needs to change. I will add a small IsFolder helper next to IsFile, using the error_code overload of fs::is_directory so a failed stat reads as "not a folder" and not as an exception. I pick the phrase per candidate at the time I build the message, so the candidate type stays as it is.

A missing path, or one that cannot be checked, still reads "not found". The header comment for DatabaseNotFoundText needs to describe both line forms. The test should check a folder beside the program together with a missing installed file, where each line has its own wording and they are joined by a newline. It should also check a FENRA32_DB value that points at a folder.